The socket poller only reports level-triggered: a socket with unread data is reported on every wait until someone reads it. When one thread waits and hands ready sockets to workers, the same socket keeps coming back while a worker still holds it. We need a way to register a socket so it is reported once and then stays quiet until explicitly re-armed, while other sockets go on being watched. A worker may also close such a socket itself after its report, and the poller must then drop it cleanly, without harming a new socket that reuses the handle.

Right now each backend keeps its own per-socket records. On Linux the poller holds a tags vector and a registered vector indexed by descriptor number. poller_set chooses between EPOLL_CTL_ADD and EPOLL_CTL_MOD from that record and falls back to the other operation on ENOENT or EEXIST. The epoll data carries the fd, and poller_tag looks the tag up by fd. On Windows there is a WSAPOLLFD array with a parallel tags array and a map from SOCKET to index. Both are level-triggered only. The tests register through poller_set, query poller_tag, and check events[0].sock.

What is missing is one-shot interest. On Linux EPOLLONESHOT does this directly. Once the kernel keeps that state, the per-fd bookkeeping in userspace is more of a liability than a help. So I would put the tag straight into ev.data.ptr, give the wake-up eventfd the poller itself as its tag, and delete the vectors. The kernel already drops a closed descriptor from the set. This also removes poller_tag: with nothing stored per socket there is nothing to look up, so the tests stop using it. The event probably no longer reliably carries the socket either, so the check on events[0].sock goes too; callers identify sockets by tag.

Without the registered flag, the caller has to say whether it means a first registration or a change. I would add poller_add, which tries ADD and falls back to MOD on EEXIST, and make poller_set try MOD first, falling back to ADD on ENOENT. Re-arming a one-shot socket is then a plain poller_set, which is the common path. On Windows, poller_add can simply forward to poller_set. There, a once flag per entry lets poller_wait drop the entry from the array when it reports it. The existing swap-with-last removal becomes a shared remove_at helper that also moves the once flag.

Closing is the tricky part. A worker that got a one-shot report may close the socket without telling the waiting thread first. On Linux that is harmless. On Windows the entry would stay in the array, and the handle number might come back as a new socket. So poller_forget_closed takes the tag as well and removes the entry only when the stored tag matches. That way a later registration that reuses the handle is left alone. On Linux it probably does nothing at all.

Edge cases I want covered: re-arming while the data is still unread must report again straight away, since re-arming re-checks readiness. While one socket is disarmed, the other registered sockets must still be reported. Removing twice stays harmless. Retagging through poller_set after poller_add must take the new tag and interest, as the existing write-interest test expects.

The tests switch first registrations to poller_add and get a new case. That case arms a with READ and once and arms b plainly, then sends to a. It expects exactly one report with a's tag, and then none on the next wait even though the data is unread. It sends to b and sees b reported, then drains b. It re-arms a with poller_set and expects a to be reported again. Finally it closes a's server socket directly, calls poller_forget_closed with a's tag, and expects a quiet wait. The Windows poller_wait loop also has to honour the once flag, and I still need to check that carefully.